Code outside the Firebird layer still speaks the engine's raw type codes. Column metadata carries Firebird's numeric SQL type, so the value-matching rules, value conversion and their tests all have to pull in the Firebird API header and compare against its constants just to tell a CHAR from a VARCHAR or a BIGINT from a DATE. Column types should be described in the project's own engine-neutral terms. Migration logic and its tests should then no longer depend on Firebird headers, and the engine's codes should be confined to the layer that actually talks to Firebird.

Right now `db::ColumnInfo` holds an `int sqlType`, and this ValueMatch test builds its columns through a small `column(int sqlType)` helper. Every case in the table names a Firebird constant: `SQL_INT64`, `SQL_LONG`, `SQL_VARYING`, `SQL_TEXT`, `SQL_TYPE_DATE` and `SQL_TIMESTAMP`. Those constants are why the test includes `db/FbApi.h`. The rules under test do not care about Firebird, though. CHAR padding is not data, VARCHAR blanks are, scaled numbers compare by value, and null differs from zero and from empty text. They only need the kind of column.

The cause is that the metadata struct carries the engine's own code instead of a meaning. Every consumer, including `convertToColumn` and `GroupedRowSink::declaration`, therefore switches on `SQL_*` values. I want a `db::ColumnType` enum with one member per kind the code distinguishes: SmallInt, Integer, BigInt, Float, Double, DFloat, Char, VarChar, Blob, Date, Time, Timestamp, Boolean, and Other for anything unmapped. The Firebird layer is moving under `db/firebird/`, and it gets a `columnType(unsigned)` that does the one-time translation from the engine code. Downstream code then compares enum members.

An alternative would be to keep `sqlType` and re-export the constants through a neutral header. That only hides the coupling, and a bare int still lets any number through. A scoped enum makes the switches explicit, and `default` in the converters keeps covering Other. Mapping at the boundary also means a second engine would only need its own translator.

For edge cases, the mapping's default must land on Other, never on a near guess. Unknown types then fall through to `convertToColumn`'s pass-through and to an empty declaration, as they did with unrecognised codes before. D_FLOAT keeps its own member so numeric handling still lists it. CHAR and VARCHAR must stay distinct, because the padding rule hinges on that difference. Blob sub-type stays in `subType` and is not folded into the enum.

Other code has to change along with this. The field on `ColumnInfo` is renamed to `type`. The switches in conversion and the grouped sink move to the enum. RefusalFacts drops its `ibase.h` include. Includes follow the files that move into `firebird/` and `catalogue/` subfolders. Wherever the engine fills `ColumnInfo` from its describe output, it probably needs to call `columnType`, and I still need to check every place that fills the field.

In this test the helper takes a `db::ColumnType` and sets `info.type`, keeping charset 53. Each case swaps its constant for the matching member: BigInt for INT64, Integer for LONG, VarChar for VARYING, Char for TEXT, and Date and Timestamp for the date and timestamp cases. The expected booleans stay exactly as they are, so the test still pins the same behaviour: 12.50 equals 12.5000, a change in the fourth decimal is caught, and the CHAR and VARCHAR blank rules keep their opposite outcomes. The include becomes `db/ColumnType.h`, which proves the test no longer needs the Firebird API.